Every consumer of the hosts file's line runs has to spot and strip the byte-order mark itself, and each also has to work out the file's encoding on its own. That logic is duplicated and easy to get wrong with offsets. Line runs should leave the mark out, keep offsets true to the file, and report the file's encoding to callers.

Today LineRuns::Next hands back the first run with any byte-order mark still at its front. DetectLineInRuns and UnchangedPrefixInRuns both keep a `first` flag and call SplitHostsFile on that run. The first bails out on UTF-16, and the second does too, but it also carries a `skip` that it has to add to RunOffset() and subtract from run.size(). That bookkeeping is duplicated, and a third caller would have to repeat it.

Because the first run always holds the whole first line, Next can call SplitHostsFile once, on that first run. It records the encoding, drops the mark from the run and moves runOffset_ past it. I'll keep `first_` and `encoding_` as members and expose Encoding(), so UTF-16 callers can still bail out and read the file whole. The header comment needs to say that the mark is left out and that UTF-16 isn't read in runs. A test should use a UTF-8 BOM file with a tiny buffer. It should check that the first run is the line without the mark and reports Utf8Bom, and that RunOffset() is 3, just past the mark, and 6 for the next run.